The JSON benchmark reports how much heap its parsed 1.1 MB document holds, but the wire-decode benchmarks do not. So we can't compare the memory our decoded GetPropsListRsp holds against protobuf's message. Both "decode reply fresh" rows, ours and the peer's, should report heap_bytes and heap_blocks just as the 1 MB JSON parse rows already do. Their existing correctness check against the sample should stay.

Right now the JSON benchmark file has its own local ReportHeap template. It snapshots bench::AllocationsSoFar() before and after calling a parse lambda, and stores the byte and block differences as heap_bytes and heap_blocks counters. The JSON file and the decode benchmarks both need this measurement, so I'm moving the helper into the shared bench namespace, probably beside AllocationsSoFar. The JSON rows will then call bench::ReportHeap. I'm not copying the template a second time. The local version throws away the document it builds, but the decode benchmarks need it back. Today they decode a second time just to run SameAsSample or PeerSameAsSample. So the shared helper should return what the lambda built. Then one decode both gets measured and gets checked.

In DecodeReplyFreshOurs and DecodeReplyFreshPeer, the lambda allocates the record with make_unique and decodes into it. It folds the decode result into ok, and the existing skip-with-error check then reads the returned pointer. Building on the heap counts the top-level object's own allocation in the totals, which matches the JSON rows. The decode file now needs memory included. A test should confirm that the JSON rows keep the same counter names, and that a failed decode still triggers SkipWithError through ok.